Pasting a value with a line break into the tail number, installer or shop name field on the welcome page lets that break into the stored entry. The log then gets a stray line of its own. These three entries should never hold control characters, whatever the user types or pastes.

Today the setters of CInstallationInfo take a std::string by value and move it into the field under the mutex. Whatever the welcome page hands over is stored as it is, and the pages, the log and the report read it back through TailNumber, Installer and ShopName. A newline or carriage return from a paste ends up inside a log line and breaks the one-entry-per-line layout. I could clean the text at each reader or in the welcome page. Doing it once in the setters keeps the record itself clean, so every reader gets the same value.

The setters switch to std::string_view, because the value is rebuilt rather than moved, and each one assigns WithoutControlCharacters(value). I still need to check that helper's exact behaviour: whether it drops or replaces the characters, whether tabs count, and what happens to bytes above 0x7F in UTF-8 text. Callers passing std::string or literals still compile. I also need to check that no caller passes a temporary whose lifetime matters. A test should set a value with embedded CR/LF and read it back, and should confirm that plain text and an empty string pass through unchanged.